The milter rereads its word list as soon as it notices the file's stat data has changed. If someone is still writing the list in place, it can load a half-written file. A word that is cut short then matches far more mail than it should. The list should only be picked up once its writer has stopped and the file has stayed the same for a short while. A SIGHUP and the very first load should still read it immediately.

Today `refresh(false)` compares the fresh stat stamp (device, inode, size, mtime, ctime) with the one from the last read. On any difference it reads and compiles the file at once. The watcher loop calls it about once a second, so a slow in-place write that spans a tick can be read mid-way. The truncated last word then becomes a prefix that catches unrelated mail. Forcing skips the stamp check entirely, and so does the case where no list is held yet. That stays the same: SIGHUP and the first load read straight away.

I'll keep track of the changed stamp I saw last and the time I first saw it. A stamp that differs from that remembered one restarts the wait. Only when it has stayed equal for `settle_time` (one second) do I read. If the file returns to the stamp I already loaded, I drop the pending change. I'll let the caller pass in the time, on a steady clock rather than wall time. The plain `refresh(force)` stays as a wrapper over `clock::now()`, so tests can step time without sleeping. A missing file skips the wait: there is nothing to settle, and the "cannot read" message still appears once. Before any read, forced or not, the pending state is cleared.

Tests should pin these down:
- A change is not read on the first sighting.
- It is read after the settle time with an unchanged stamp.
- A further change restarts the wait.
- Reverting to the loaded stamp cancels the pending change.
- Forcing reads immediately.

The header comment also needs to describe the settling.